The duplicate-row grouping test in the validation test suite is a data-driven QTest slot. It feeds a custom `Rows` matrix type and a `QList<int>` through the QTest data table, which ties the test to Qt's metatype machinery for those types. I want the same four scenarios checked without relying on that table: three identical rows, scalar multiples that are not adjacent, a zero first column, and no duplicates. The assertions must stay as strict as they are now. Coverage of `Validate::check`'s duplicate detection must not shrink, and the test should stay easy to read and extend.

Right now `duplicateGroups_data` declares three columns: a `Rows`, a `QList<int>` of expected first rows, and a `QString` that encodes the groups as comma-joined members separated by `|`. It adds four named rows. `duplicateGroups` fetches these values, builds a `Matrix` and a right-hand side of ones, runs `Validate::check`, and compares `duplicatesOk`, `duplicateRows`, and the flattened `duplicateGroups` string. `QTest::addColumn<Rows>` only works if `Rows` is a registered metatype. That coupling to QTest's data table is what I want to remove. It probably also keeps a `Q_DECLARE_METATYPE` around for no other reason, which I still need to check.

The simplest replacement inside this file is a local anonymous struct array holding rows, firsts, and a `const char *` for the group string, plus a loop over it. The body of the loop is the existing test body, with the fetches replaced by bindings to the case's fields. The group string becomes a `QString` through `QString::fromLatin1`, because a `QString` member in an aggregate initialised from literals is fine but unnecessary. I keep `Rows` and `QList<int>` as struct members and bind them by const reference, so the comparisons read exactly as before. The "three equal rows" comment stays above the table, where it still explains the first case. I considered keeping the data function and only changing column types, for example to strings that are then parsed. That adds parsing code to a test and hides the matrices, so an inline table is clearer.

There is a trade-off. QTest no longer labels each case, so a failing `QCOMPARE` reports only the line. It also returns from the slot, so later cases are skipped. With four small cases I accept that. The "none" case needs `{}` for an empty `QList<int>` and an empty string, and it must still assert `duplicatesOk` is true and the groups string is empty. The zero-first-column case must still expect only row 0 with group "1", so that scaling by a leading zero is not mishandled.

Other tests in this file may still use data functions with `Rows`, so I should check before deciding whether the metatype declaration can go. After the edit, the test must still pin down the exact group strings "1,2|2", "2|3", "1", and "". It must also pin down the first-row lists {0,1}, {0,1}, {0}, and empty, plus the `duplicatesOk` flag for each case.